Pressing Send in the send dialog freezes the designer until the whole menu has gone to the base station, which on a real line takes 30 to 60 seconds. During that time the windows do not repaint or answer, there is no way to stop the transfer, and nothing shows how far it has got. When a send fails, the dialog only changes its caption to "Send failed" and gives no reason. The send should leave the windows responsive, show its progress and the time left, allow Cancel, and explain a failure inside the dialog.

Today Command1_Click runs SendMenu's transfer directly on the GUI thread. A DialogProgress object reacts to UploadStarting and UploadFinished by setting the hourglass on the dialog and the main window and by swapping the captions. The whole transfer sits between those two callbacks, so the event loop stalls for its full length. Even if the progress interface reported intermediate counts, nothing could be repainted while it ran, and a Cancel button could never be clicked. The blocking call on the GUI thread is the root of the problem.

To fix it I plan to move the transfer onto a thread that the dialog owns, through a LinkWorker, the same mechanism the reception window is adopting. The worker gets a copy of the menu as it stood when Send was pressed, so edits made afterwards cannot change what is mid-transfer. I prefer this over pumping the event loop from inside the progress callback: re-entrant processEvents would allow a second Send press or a document edit in the middle of a send. The nested Bridge class implements SendProgress on the worker thread. Every report is passed to the dialog as a queued invokeMethod, which Qt drops if the dialog has gone away. Transferred returns the negation of an atomic cancel_ flag, which makes "go on?" a plain read from the worker thread. Finished runs back on the GUI thread. It sets the caption, fills the progress bar and puts the reason into a Status label, formatted as a sentence, for example "The menu was not stored: ..." or "Cannot open the link on port N: ...".

Closing the dialog during a send needs care. closeEvent and reject are overridden so that Escape or the close box do not destroy the dialog while the worker still references it. I expect to set cancel_ and close_when_done_, then close once Finished arrives. The destructor cancels any send in progress and waits for it. LinkCommands now deletes the send dialog before the reception window, so both are gone before the library they call is unloaded. A cancel must leave the terminals with the menu they already had. The autosave stays held from the press until the outcome arrives, not only while the call is running.

The dialog needs a Sending() accessor so callers and tests can see whether a send is still under way. It also gets the new widgets Progress, Status and CancelSend, and a TransferEstimate member that turns the byte counts into a time-left figure.

The tests can no longer treat the press as synchronous. PressSend has to wait until Sending() turns false. After that they should confirm that a good send leaves the progress bar at 100 and Status reading "The terminals have the new menu (2 items, 2 modifier choices).", that a base that goes silent explains "no answer from the base station", that a port that cannot be opened names the port and the device, and that the cursors and the autosave are back to their usual state afterwards.